When a load is checked item by item, each item's checks re-add the criticality safety index (CSI) of every item in the load just to decide whether code 37 applies. For a large load this makes the pass quadratic. The total should be computed once per pass and used for every item, and the existing per-item call should keep working unchanged.

Today SingleItemChecks(load, i) loops over all of load->items and sums GetCSI_Hazmat into csi. It then pushes code 37 when that sum exceeds kMaxTotalCsi and the item's own CSI is positive. The sum is the same for every i, so a caller that runs the checks over n items does n full passes. Other files are being made linear in the same way, for example by reading each kind of item once. I want the total worked out once. I will expose a TotalCsi(load) helper and an overload that takes the total from the caller. The old two-argument form stays and forwards with TotalCsi(load), so existing callers keep the same results.

TotalCsi has to tolerate a null load because it is called before the null and range guard in the overload. Guarding inside the loop condition gives 0 in that case. The header needs <cstdint> for uint64_t. Callers that loop over items should probably switch to the overload, which still needs a look. A test should confirm that both forms return identical code vectors for every item, including code 37 right at the boundary, where the total equals kMaxTotalCsi and must not trigger, and for a null load or an out-of-range index.